Three places in the code each read a whole file with a size cap using their own open/fstat/read loop: the firmware package reader, the property-list reader and the emulated mouse state loader. They differ in small ways, such as how they notice a file that grows while it is read and which failures they report, and any fix has to be made three times. I want a single shared bounded file read that all three use. Each caller should still refuse a file that is too large, not regular, missing or unreadable, and the user-facing messages should stay as they are.

Today `ReadBinFile` calls a local `readFirmwareFile`. That function opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and refuses anything that fstat does not report as a regular file. It sets `tooLarge` when st_size is above kMaxFirmwareBytes. It then fills a buffer of kMaxFirmwareBytes + 1 bytes, so a file that grew after the fstat still shows up as too large. The plist code has its own `readBounded`, which maps errno and file kind to a FileProblem. The state directory has a third copy, `readWhole`. These are the same idea, each with its own quirks. The FileProblem and FileReadError types belong to the plist header for now, even though they describe file reads in general.

My plan is to move those types and one `readBoundedFile(path, maxBytes, error)` into base/file_read.h. It returns an optional string and records the reason in a FileReadError. I prefer this to keeping the firmware reader's `bool& tooLarge` signature, because the plist caller needs the whole set of problems (missing, not a file, unreadable, too large) and a single flag cannot carry them. In `ReadBinFile` I check `readError.problem == FileProblem::kTooLarge` to keep the "larger than N blocks of 1024 bytes" message. Every other failure still gives "cannot read the firmware file". The rest of the function works on `std::vector<uint8_t>`, so I copy the string into a vector. For files bounded by kMaxFirmwareBytes that copy is cheap, and it leaves the block-splitting code alone. Once the local reader is gone, the fcntl, stat, unistd, cerrno and cstring includes go with it, and optional comes in.

The shared reader has to keep the behaviours the firmware path relied on. It must not block on a FIFO, so it keeps O_NONBLOCK and the regular-file check. It must retry on EINTR. A file that passes the size check and then grows must still be reported as kTooLarge and not cut short. A file exactly at the limit must be accepted. The plist header then includes base/file_read.h instead of defining the types itself. `parseTextDict` gains an overload that takes a FileReadError, so that "too large" is reported as kTooLarge and not guessed by searching the message text. The state directory moves over to the shared reader as well. Other users of the old header location probably need a look.

Tests for the shared reader should cover a missing path (kMissing), a folder (kNotAFile), a FIFO (returns at once as kNotAFile), a file of exactly maxBytes (accepted) and one of maxBytes + 1 (kTooLarge). For `ReadBinFile`, an oversized firmware file should still produce the blocks message, and a missing one the "cannot read" message.